The console screenshot test draws a deck's waveform without any cue memories, so the picture never shows the cue markers, the loop band or the cue labels. Those marks now scroll with the waveform, so the README picture and the check of the drawing should include a loop and a labelled cue on the first track.

The screenshot test WritesThePictureOfTheConsole builds a stereo WAV from a mono signal, writes it as the first track and groups it with a second track. That first track has no cue points stored, so the waveform in the picture shows only peaks and the beat grid. Cue marks and the loop band are now drawn into the cached strip inside RenderStrip, and SetMarks clears the strip when the marks change. That is exactly the path this test should put on screen.

I'll add cue memories to the track before it is grouped. I'll use TVXMP3Info, loading the file, setting the stage position and name, and saving, so the marks reach the deck the same way stored cues do. Positions are set with SetStageValue on ifStagePos, from seconds times 44100 times 4, which is probably a byte offset for 16-bit stereo. I'll name cues 3 and 4 {LB} and {LE}, four beats apart, so they probably read as a loop start and end. Cue 5 is a named break at 8 seconds. Asserting on Save keeps the test from producing a silently unmarked picture.